When someone searches members of a given type by employer name alone, the choice between walking the employers and gathering their members can pick the slower route. The cutoff for gathering is a flat tenth of all members, whatever the page asked for. It should track the real costs, so that each employer-name search stays quick.

In employersRoute, leadUpTo is the square root of rows times members over forty. Here members is the largest Socio_ID for the type, and rows is the page depth. gatherUpTo is the larger of leadUpTo and members/10. That tenth comes from the idea that the walk finds its page within about ten pages' worth of members. It ignores the requested depth and the cost of each walk step. Each step of the plain walk reads the member's current employer, which costs a few times more than gathering a number and stepping among the numbers. So the point where gathering stops paying should grow with rows as well as members. I will make gatherUpTo the larger of leadUpTo and the square root of rows times members times three. That has the same form as leadUpTo, so the two cutoffs stay comparable, and the qMax keeps gatherUpTo from dropping below leadUpTo. I will also rewrite the leadUpTo comment to explain its forty-step reasoning.

Because the cutoff now depends on rows, deeper pages of one search can change route. The test in MemberSearch should therefore check the leading index and the presence of LIST SUBQUERY only at offset 0. It should still check on every page that no plan contains a SCAN.